Saving a state in the editor can silently overwrite a newer file. The check for outside changes runs before the save takes the file lock, so a write that lands in between, from another save or another program, is lost. Saving should re-check under the lock and ask before overwriting.

Today frmEditor::MayOverwrite calls process_.Look on the file and compares the result with loaded_, then asks Yes/No. This happens outside SaveState. So the file can change between that look and the moment SaveState holds the file, most likely because another save that held it wrote it. The only way to close that window is to compare inside SaveState, after OpenForSave and Examine. I'm adding an optional unchangedSince snapshot and a changed flag to Process::SaveState. When the file no longer matches, it writes nothing, sets changed and returns the failure. The new parameters default to null, so callers that pass nothing keep today's behaviour.

The editor then loops. It saves expecting loaded_. If changed comes back, it asks the user. On Yes it takes a fresh Look and retries, so a file that changes yet again is asked about again. On No it stops. If Look cannot read the file, expected becomes empty and the save itself reports the error. Tests should cover these cases: a file changed after the editor's look but before the lock is refused with changed set, and an unchanged file saves normally.